CreateFolderTree does more filesystem work than it needs in the common cases. When the folder already exists, or only the last level is missing, it should succeed after a single check or a check plus one creation. Folder creation is frequent, so these extra lookups add up.

Right now CreateFolderTree rejects paths whose NativePath is empty. It then walks from the full path back through each prefix that ends before a separator, calling IsFolder on each one until it finds a folder. The missing prefix lengths are pushed longest first and then created shortest first. When the folder exists this costs one look. When only the parent exists, though, it costs a look at the path, a look at the parent, and then the creation. That is an extra look in what is probably the most common case.

I'll check IsFolder(path) first and return true if it is a folder. Otherwise I'll try CreateFolder(path, kEveryoneFolderMode) right away and return true if that succeeds. Only on failure does the existing backward walk run. In that path the full path gets looked at again, and that redundancy is acceptable because this is the uncommon case. If the creation fails for some other reason, the walk still decides what is missing and makes it, so a deeper tree still gets built. I'll update the comment to describe the fast cases.

Tests should cover four cases: the folder already exists; only the parent exists; several levels are missing; and a too-long path returns false.